Saving a mail with a very large plain or HTML body as .msg makes the save read the whole body into memory. EML and MBOX already stream such bodies from the file in pieces. The .msg save should stream them the same way, so that memory stays bounded. It must still produce exactly the same file it produces today from the body held whole.

Today BodiesStream answers true only for Format::Eml and Format::Mbox. ReadSaveItem's bLeaveLargeBodies, and through it qv::PstClass::m_bLeaveLargeBodies, depends on that answer. So for a .msg, EncodeItem reads the large body whole before writing, and the record ends up holding it. The comment on ReadSaveItem names only EML and MBOX as piecewise forms. Once the .msg writer can take a left body from its blocks, I add Format::Msg to BodiesStream, which switches the save's read over to leaving the body, and I update that comment to match. The writer work lives elsewhere and still needs a check that it handles both plain and HTML bodies, and ANSI text that gets converted.

Tests should pin several things. The .msg written from the left record must be byte-identical to the one written from the held record. The record must stay untouched. The largest piece written must stay well below the body size. And the .msg must be laid out by the size a first read through the blocks gives. If blocks change after that read and the text comes out at a different size, the writer falls back once to reading the bodies whole. A flipped checksum alone changes no text and needs no relay. In every case the result must equal the file the whole body read from the damaged file would give.